When the TV reports an error while the "did it load?" question is already on screen, the error is ignored today. The question stays up, the record keeps the same rung, and the user has to answer something the TV has already answered. What is wanted is for a TV error to count as the answer in that case too. The question should be taken away first, and then the cast should move to the next rung, or give up if no rung is left, just as it does before the question appears. Users should not be asked about a load the TV has already failed.

Today CastRecord::next handles TvError only when awaitingReport is set. Once the question is up, asked is true and awaitingReport is false, so the event breaks out and the record stays as it was. Withdrawing a question is an Effect value, WithdrawQuestion, and it takes the place of any other effect. That worked while a withdrawal never came with anything else, as with Cast, Failed, Forgotten and PageLeft. It stops working once a TV error during the question has to do two things: remove the question and Retry, or remove the question and GiveUp.

So I'm taking withdrawal out of the Effect enum and making it a separate flag on the transition, withdrawsQuestion, which is carried out before the effect. TvError will climb whenever the record awaits an answer, meaning awaitingReport or asked. climb itself notes whether a question was up, clears asked along with awaitingReport, and returns Retry or GiveUp together with the flag. Cast and the three forgetting events now return Effect::None with the flag set whenever a question was up. Adding an enum value like RetryAndWithdraw would grow one variant for each pairing, so a separate flag is cleaner. On the last rung with the question up, the result should be GiveUp with the flag set. The record falls back to the default rung, as it already does without a question.

The session has to follow. Its error check in onStatusChange should use the same "awaits an answer" test, and whatever applies transitions must act on the flag before the effect. I'll need to look at every place that switches on WithdrawQuestion. The table test gets a withdraws column. It should pin down that Cast, Forgotten, PageLeft and Failed, each with a question up, give None plus the flag. It should also pin down that TvError with a question up moves to the next rung with Retry and the flag set, and that the same case on the last rung gives GiveUp with the flag set.